Checking whether an account can reach a path currently starts an external program for every check. This is costly when many paths are checked, for example during synchronisation. The same yes-or-no answer is wanted without that per-check program start, so that reachability checks get cheap.

User_Can_Reach_Path runs /bin/stat on the Lm_Path of the path through Run_Argv_As_User, with quiet options. It answers 1 only when the run succeeds and stat exits with 0. Each call therefore forks and then loads a program. Only the loading is avoidable, because the check has to be made with the account's ids, and that still needs a child process. Run_As_User already forks a child that takes on the user's ids and runs a callable there. So the child can call fstatat on the resolved path itself and return 0 on success and 1 on failure. I pass AT_SYMLINK_NOFOLLOW because stat without -L looks at a final symlink rather than its target, and I want to keep that meaning. The resolved path is captured by reference. That should be fine since the child runs before the function returns, but it needs a look at how Run_As_User runs the callable.

The empty and null guards stay as they are. I assume Run_As_User's return value folds together a failed fork, a failed id switch and the callable's exit code, so that anything non-zero means unreachable. That is worth confirming. A test should pin down that the answer is 1 for a path the account can traverse and 0 for one under a directory it cannot search. It should also cover a dangling final symlink, which still counts as reachable.